Building the ledger printout for a practitioner's fiscal year is slower than it should be when there are many entries. Rows are appended one by one, and every entry line formats its date from scratch, even though consecutive entries usually share a date. Large ledgers should build noticeably faster, with exactly the same output as today.

BuildLedger loads every entry for the year, grouped by month and account, and AddLedgerEntry appends a line for each through AddLedgerLine. Two costs grow with the entry count. First, m_rows grows without a reservation, so it reallocates and moves rows repeatedly. Second, each line calls Shown(rec.EntryDate), which formats the date again. Entries sorted by month and account tend to come in runs with the same date. I plan to reserve m_rows up front from the size of entries.EntryList. That gives one row per entry plus roughly an eighth more, plus a fixed margin, to cover the heading and sum rows added per account and month. A low estimate only brings back some growth, so it costs nothing in correctness.

For the dates I am adding ShownDate, which keeps the last input date and its formatted result, the same pattern VoucherText probably follows. The guard on m_dateShown.isNull() handles the first call. It also covers an empty input date, provided Shown returns a non-null string for it, which still needs a look. The returned reference stays valid only until the next call, which is fine because AddLedgerLine takes it right away. A test should confirm that ledger text is identical when dates repeat, when they change, and when the date is empty.